Rendering to 24-bit WAV makes one small raw write to the file for every block the renderer hands over, so long renders with small blocks spend time on many tiny writes. Writes should go out in large pieces, and the finished file must hold exactly the same bytes as before. Float output is not affected.

Today `WavWriter::write` converts each block's 24-bit samples into `bytes_`, overwriting what was there, and passes them at once to `sf_write_raw`. So the number of writes equals the number of blocks, and the block size is set by the caller. Instead I will append each converted block after the bytes already in `bytes_`. When the buffer reaches `kWriteBytes`, which is 1 << 20, a new `flush()` writes it all and clears it. The float path returns earlier in `write` and stays as it is. I prefer a fixed byte threshold over tying writes to a frame count, because the channel count varies and bytes are what the disk sees. The buffer can exceed the threshold by up to one block, and that is fine.

`finish()` has to call `flush()` before it closes the file, or the tail of the file is lost. `flush` skips the write when the buffer is empty, so a float file or an exact-threshold render does not make a zero-length call. A short write still throws `RenderError` with the path. I still need to check whether any destructor or error path closes the file without going through `finish`, since buffered samples would then be dropped. Tests should check three things. The output must be byte-identical for several block sizes, including blocks that straddle the threshold. A render smaller than the threshold must still produce complete output. Multichannel interleaving must stay intact.